The native module has no way to evaluate keyframe interpolators. Python callers have to loop over curves themselves, which is slow. The wanted outcome is a keyword-taking `interpolate` function that evaluates many interpolators in one call, like the existing batch functions such as `rotationsToQuaternions` and `transformMatrices`.

The method table in this file lists every batch entry point. Each one is wrapped with withKeywords and shares kKeywords, and its doc string is declared extern in the shared header. The interpolation code will live in a new interpolation.cpp. So the remaining step here is one entry named "interpolate", pointing at interpolate and kInterpolateDoc. I put it after quaternionsToRotations because it sits next to the rotation functions in the header's grouping. Registering it any other way would break the pattern the module already follows.

Around it, the header gains the declaration and doc extern. The table helpers gain valueTable, built from a shared singleTable that rotationTable now uses too. The shape error message now takes the row width as a second argument. rangeExponent becomes generic over length so the code can normalise four-component rotations and normals. Tests should import the module and call interpolate by keyword. They should check that None for out gives a new (rows, width) table, and that a wrongly shaped out raises a ValueError naming both dimensions.